Several places repeat the same product facts: the installer, the uninstaller's removal steps, the start-folder reader and the end-to-end test. Each keeps its own copy of the registry key path, the track-folder value name, the file names and the shortcut names. Every part should read these from one shared description, so that a rename cannot leave one part writing a key or file that another part never removes or reads.

The start-folder reader keeps its own SETTINGS_KEY, "SOFTWARE\\Quorvane\\Velari\\2.0", and TRACK_FOLDER_VALUE, "TraDir", in an anonymous namespace. It opens that key under HKEY_LOCAL_MACHINE and reads the value as text. The installer writes the same value from its own PROGRAM_KEY literal and a bare "TraDir", so nothing ties the writer and the reader together. In this file I drop the local constants, include the shared product header, and use PROGRAM_KEY and GAME_FOLDER_VALUE from it. The key and value name stay the same. The handling of a value that is not text, or does not fit with its zero, stays as it is and still leaves the folder empty.

The other copies move to the same header: the installer's expansions, key and value names and shortcuts, the removal step's file and key lists, and the names behind the test's expected paths and keys. That is why the test builds its expectations from INSTALLED_FILES and INSTALLED_SHORTCUTS. I should check that GAME_FOLDER_VALUE still spells "TraDir", so that existing installs keep working. A test should pin down that the reader finds the folder the installer writes.